The video/picture detail screen and the theme detail screen both have a "save picture to album" action. Each screen carries its own copy of the same steps: download the post's image, decode it, write it to the photo album, then show a short toast ("已保存到系统相册" or "保存失败"). The two copies have to be kept in sync by hand. The shared post helpers should own this flow so that both screens behave the same. Neither screen should act once it has gone away.

Right now ZpVidOraDetailNewVC::savePicture and ZpThemeDetailNewVC::savePicture each do the same four things. They call ZpApiForHomeUtil::downloadImageAndSaveToAlbum with a base::weakly-wrapped callback. They decode the bytes with gfx::Image::fromData and hand the image to media::imageWriteToSavedPhotosAlbum. Then they re-lock a weak_ptr to the screen and call imageDidFinishSaving, which shows a TimedTextHUD with the same text, the same 1.0 duration and the same size 14. The only real difference between the two is the concrete controller type, so this is a plain duplication problem.

I'll move the flow into the shared posts helpers as savePostPicture. It will take the screen as a std::shared_ptr<ui::ViewController>, the path, and a callback that receives a ui::ViewController& plus the failed flag. Each screen downcasts with static_cast to reach its own imageDidFinishSaving. That cast holds because the screen always passes self(). I'm choosing a callback over calling the screens directly because the helpers shouldn't know about either concrete controller. The liveness behaviour stays the same in both phases. base::weakly guards the download callback, and a separately captured weak_ptr guards the album-write completion, so nothing fires if the screen is gone by then. I also need a null check on `saved`. The toast moves into showSaveOutcome, which keeps the exact text, duration and size.

Other changes follow from this. The header needs <functional> and a forward declaration of ui::ViewController. The helper's source file needs the TimedTextHUD, Weak, PhotoLibrary and ZpApiForHomeUtil includes. The two screens may then be able to drop includes they no longer use; that still needs a look.

A test should check three things. A successful save reports failed=false and shows "已保存到系统相册". An album-write error reports failed=true. When the screen is released before either callback arrives, `saved` never runs.